The table form opens sized to its screen's whole work area, and the size is set on the inner client area. Once the window manager adds its frame, the title bar and borders spill past the screen edges. The table form should fill the available area with its whole frame on screen.

Today openTableForm checks that screen() returns a screen, then sets the window's geometry to that screen's availableGeometry. setGeometry sets the client rectangle, not the outer frame, so the title bar and borders add to that size. The result is a window larger than the work area, with the decorations pushed off screen. Other windows have the same fault, and they are moving to shared placement helpers: availableArea for the work area of the window's own screen, and placeFrame to set the outer frame. I use the same pair here rather than doing my own frame-margin arithmetic at this one call site. That keeps this form in line with the explorers and the special-character dialog.

One edge case stays open. Before the window is first shown, the frame size is probably not yet known. I still need to check how placeFrame handles a window that has no frame yet. A test should open the form and assert that its frameGeometry lies inside the available area.